Statements sent through our ODBC layer can have their text rewritten by the driver. The driver scans for escape clauses such as {fn ...} and rewrites them, so the server does not receive the SQL exactly as the user wrote it. That makes results depend on the driver and can break scripts that contain brace syntax meant for the server. We want statements to pass through unchanged, with escape-clause scanning turned off per statement. Where a driver does not honour that, we need a way to find out.

The Api struct holds function pointers for the ODBC entry points we load. It already has SQLSetStmtAttr, which probably only sets the query timeout through kAttrQueryTimeout. There is no SQLGetStmtAttr, so we can set statement attributes but never read one back. Nothing in the code asks the driver to skip escape scanning, so every driver's default applies. Usually that default is to scan, and the driver rewrites {fn ...} and similar clauses before the server sees them.

The fix is a constant for the noscan statement attribute, kAttrNoscan, with value 2, and its "on" value, kNoscanOn, which is 1. Both are set with SQLSetStmtAttr on each statement before SQLPrepare. Note that kNoscanOn is a std::uintptr_t, because ODBC passes integer attribute values through the void* argument, so the value gets cast to a pointer rather than passed by address. I also add SQLGetStmtAttr so the setting can be read back after it is set. Some drivers return success with info, or quietly ignore the attribute, and a read-back is the only reliable check. I move SQLSetStmtAttr up next to the new getter so the statement-attribute calls sit together, ahead of SQLPrepare. Its position in the struct matters only if something fills the struct by position, and the loader code needs a look to confirm it fills the fields by name.

The loader also has to resolve SQLGetStmtAttr from the driver manager. I still need to decide whether a missing or failing getter is fatal or only logged. A test with a fake driver should pin two things down. First, noscan is set to 1 before prepare. Second, the read-back value is checked, and a driver that reports a different value is handled.